Calibration runs write to the process-wide calibration data storage singleton, so every test has to reset it first and then read it back through global helpers. The run should instead work against a store it is handed. Tests can then each use their own store, and the app keeps the real one.

Today CalibrationRun reaches for OCalibrationDataStorage::GetInstance() directly. LoadFromFile does this to pick a controller from ControllersList. ProcessResults does it to Reset the storage and fill in the names and settings. Because of that, tests such as the Russian-messages one and RunRules have to call ForgetStore() first and then read results through StoredRows and the singleton's fields. That is shared global state between tests, and a cancelled dialog can save back whatever record the singleton last held. I'll give the constructor an ICalibrationStore& that is kept as m_store. The run will list controllers through the store and load the record of its own camera model and controller before saving it back.

The main dialog's OnCameraWindowClosed and LoadFromFile will pass *OCalibrationDataStorage::GetInstance(), so the file with LoadFromFile needs the storage header included. In each test, ForgetStore() goes away and a local FakeStore is passed in instead. This test only needs its store to satisfy the constructor. Elsewhere, a test should pin down that cancelling saves back the record of the run's names unchanged, and not some record from another controller that has since been deleted.